Binding a Tawny-family model is slow in the registry. During a bind, every setting is loaded and then saved again, which is a few hundred values. Each load and each save opens the model's Parameters key on its own, which means walking the path and making and closing a handle every time. That accounts for most of the bind's registry time. A bind should do its loads and saves through a key it opens once. What it reads and writes has to stay exactly the same. Other threads' saves and loads must keep working, and so must saves made after the bind.

Today SaveValue and LoadValue each build the settings path with SettingsPath and open a RegistryKey for that one value. SaveValue opens it for writing and LoadValue opens it with KEY_READ. Neither ever creates the key. Bind calls LoadSettings and then ResendSettings, which together load every value and save it back. The cost is the repeated opening, not the reads and writes themselves. I want a scoped object that Bind can place around those two calls. It opens the key once with KEY_READ | KEY_WRITE and keeps it in a member next to an atomic PKTHREAD owner. While it lasts, loads and saves on that thread use the held key. A load-and-save pair can't simply share a local key, because the calls go through many layers, so per-object state is the practical option.

The hard part is other threads. A mixer command from user mode can call SaveValue during a bind. It must not use a handle that another thread owns and may close at any moment. So HeldKey returns the key only when keyHolder_ equals KeGetCurrentThread(), and every other thread falls back to opening the key per call. The hold takes ownership with compare_exchange before it opens the key. That way two threads never race on heldKey_. A nested hold, or one made while another thread holds the key, sees the exchange fail and does nothing. If the path fails or the open fails (missing key, or no write access), ownership is released and every call opens the key as before. LoadValue also moves its null checks ahead of everything else so the held path sees them too. The destructor closes the key and clears the owner only if this hold took it. The header needs registry_key.h and the thread include for the new members.

A test should store a mix of values and have the bind read and write them through the held key. That mix covers a plain load, a name in different case, NaN, a REG_SZ, a short DWORD, a missing value, and a foreign name. The results must match what separate loads and saves would give. A SetInput after the bind, when nothing is held, must still reach the registry.